Nothing in the wizard notices when the same key is bound twice. This includes the key fields on the Miscellaneous step, such as the ready keys. Those fields should show a clash as it is typed, the same way the other steps' key fields will, so a player doesn't end up with one bind silently overriding another.

Right now MiscPage builds its settings grid through ClientOptions::SettingRows, and any keyBind rows in it are plain key fields that nothing compares against the rest of the wizard. The Controls, Scripts and VSays steps are all being hooked into a shared KeyCheck, passed by reference into each page's constructor. Misc is the last step and has the ready keys, so leaving it out would let a clash there go unseen. I'll give MiscPage a KeyCheck reference. After SettingRows is built, I'll register each key field it reports with its bound command. That needs SettingRows to record its key rows, with field and command, as it creates them. I'm using group 9 and no enabling checkbox, since these binds are always written.

Whoever constructs MiscPage has to pass the shared KeyCheck, and that call site still needs a look. Tests should pin down two things: a ready key that matches a Controls key is flagged, and a key the game can't bind behaves as the field already reports it.